The building-sheet form tests for K8 and K9, and probably the other category sheets too, each spell out the same three routines by hand. They walk PageControl1 to gather tab names. They recalculate a saved record at a later valuation date both from the record and through the window, then compare the two. They trigger the PDF export, check the shell opened the right file under the act's PRINTS folder, and read back the page texts. These copies drift apart and bloat every test. I want each test to state only what is particular to its sheet, with the shared checks kept in one place, and with no loss of coverage.

Today the K9 form test reaches the QTabWidget named PageControl1 through Box and loops over its pages to build a list of object names. In the saved-sheet test it sets CurPraxi's AxiesCalcDate to 2021/03/01. It then builds a KapaRecord whose image is the saved bytes, expects RecalcKapaRecord<K9Sheet> to return an empty string, calls Calculate on the reopened window, and after the value check compares the window's FormToRecord bytes with the recalculated record. The PDF test holds a test::RecordingShell, triggers miPDF, builds the path from OfficePath, ActFolder and the act's IlvaroID, asserts exactly one opened URL matching that path, and reads the pages with test::PdfPageTexts. The K8 form and route tests repeat the same code almost line for line. That repetition is why the K9 file needs PdfTools, Praxi and Paths at all.

The fix is to move these three routines into the shared fixture, which is probably KapaFixture.h since both files already include it. TabNames gives the tab object names. It returns a pair, and the first member is the name list. What the second member holds I still need to check against the helper I write. ExpectRecalculatedAlike<Sheet> takes the window, the saved bytes and the date. ExportedPdf takes the form and the file name and returns the page texts. I prefer fixture helpers over a test::-level free utility because they need Core() and the current act, and the fixture already has those.

Order matters in the recalculation helper. The old code checked the Value of the window after Calculate but before the final FormToRecord comparison. If the helper does the Calculate and the byte comparison together before the caller checks Value, the value check still sees the recalculated window, since FormToRecord only writes the record. I must keep the date set on CurPraxi inside the helper so Calculate uses 2021/03/01. In ExportedPdf I keep the assertion that the shell opened exactly once and opened the expected path, so a wrong file name still fails. Because the helper's ASSERT can only return from the helper, a failure there would probably let the caller carry on with an empty list. The callers' ASSERT_EQ on the page count then stops them, which is acceptable.

The K8 route fixture drops its own RecordingShell member, so the shell has to be created inside ExportedPdf. I also need to check that no other test in that route file relied on shell.opened. For K8 the lbAxiesCalcDate check used to go through tabs->widget(4). Now it has to find TabSheet6 by name, which still covers the fifth tab given the asserted order. Both files lose the PdfTools, Praxi and Paths includes, which the fixture header must now provide.

The tests should keep pinning the same facts. The exact tab order stays TabSheet1 to TabSheet6 without TabSheet4. The recalculation from the record must return no error, and its bytes must equal what the window writes. The recalculated values stay 219.340,80 for K9 and 82.736,64 for K8. The PDF keeps its page counts, three for K9 and two for K8, with the same contents.